The three request functions that talk to the DVM server (loading the node list, loading a node's tree, and fetching a file) each contain the same block of code for waiting on a reply. Each copy waits for a matching reply or error reply, reports a time-out, and reports a refusal. The copies differ only in the reply type they expect and in their error messages. This repetition makes the reply handling easy to get out of step when one copy is fixed. I want the wait-and-check logic kept in one place. Callers must see no change: the same messages, the same failure cases and the same results.

Right now loadNodes, loadTree and getFile each call c.waitFor with a lambda. The lambda accepts a tRemoteCtrl whose ftype is either the expected reply type or DVM_ErrorReply, and whose fcmdid equals cmd.fcmdid. Each function then checks whether nothing arrived or m->record(r) failed, and sets err to a "no answer" text if so. If r.ftype is DVM_ErrorReply, it sets err to a "refused" text. loadNodes and loadTree both expect DVM_DVLoadNvs. getFile expects DVM_Getfile and does this inside a loop, once per chunk. The only real differences between the copies are the expected type and the two messages. So the fix is a single helper in the anonymous namespace that takes those as parameters.

The helper takes the Conn, the command (so it can read fcmdid), the expected type, the timeout, the no-answer message and the refused message. It writes into err and returns std::optional<Message>. Returning the message, not a bool, lets callers keep using m->data() and m->dataLen() as they do now. The no-answer message has to be a std::string because loadTree builds it at runtime with guidText(nvs.fguid). The refused texts are all literals, so a const char* is enough for that one. A side effect worth accepting is that loadTree now builds its no-answer string before the wait, even when the reply arrives fine. That is a small cost for a call already waiting on the network. I could have the helper return a bool and fill an out parameter. Returning an optional matches how waitFor already hands back m and keeps the call sites short.

getFile needs care. After the wait, it still reads r.fsubtype to detect the not-found case (255) and probably other header fields later in the loop. So it still needs its own tRemoteCtrl. I'll declare r in getFile and call m->record(r) again on the returned message. The helper has already shown that record succeeds on this message, so ignoring the return value there is fine. It does parse the record twice per chunk. I could have the helper also output the record, but the other two callers don't need it, and the extra parse is cheap next to the transfer itself. The loop keeps its shape: each iteration waits with the same cmd.fcmdid, and any failure returns false with err set as before.

loadNodes and loadTree no longer need a local r at all. They go straight from m to the ByteReader. I should check that nothing later in those functions still uses r. From the code after the wait, they only read the payload through rd, so removing r should be fine. No other file should need to change, since the helper lives in the anonymous namespace.

For testing, I want each of the three functions checked against a fake connection in three cases. When no reply arrives within the timeout, err should be exactly the old no-answer text, including the GUID text for loadTree. When a DVM_ErrorReply with the matching fcmdid arrives, err should be the refused text. When a correct reply arrives, parsing should continue as before. For getFile I'd also cover a multi-chunk transfer and the subtype 255 not-found case. I'd add one check that a reply carrying a different fcmdid is ignored.